Little-endian reading and writing is hand-coded separately in several places: the BMP codec, the GIF writer, the compressed stream code, the file source and the card database. Each copy shifts and masks bytes its own way, which is repetitive and easy to get subtly wrong. The BMP reader and writer should use one shared implementation, with exactly the same bytes on disk as today.

Today `U16` in the BMP code checks `at + 2 > d.size()`, calling `BadBmp()` if it fails, and then combines `d[at]` and `d[at + 1]` into a value by hand. `EncodeBmp` writes its header through two lambdas. `put16` pushes the low byte and then `v >> 8`. `put32` calls `put16` twice, once with the low half and once with the high half. The card database has its own `PutLE`/`GetLE`, and the other codecs have similar helpers. I'm moving that pair into a shared platform header and adding `AppendLE` for growing a vector, so the BMP code can include the header and drop its own byte fiddling.

The bounds check in `U16` has to stay ahead of the read, because `GetLE` does no checking of its own. It returns a wide value, so I cast it to `std::uint32_t`. `put16` receives a 32-bit value but writes only 2 bytes, so it keeps the old truncation to the low 16 bits. `U32` could probably move over the same way, but that still needs a look. A test should encode a known bitmap and compare the header bytes exactly against the current output. It should also decode that output back to the same bitmap, and check that a file truncated in the middle of a 16-bit field still fails with `BadBmp`.